The WinINet downloader is meant to end a call at once on cancel, on a time-out or when the body runs past the size bound. Against a server that streams an endless body, closing the request can stay blocked, so the call overshoots its budget and can hang. WinINet also writes each download into the URL cache, even though the side file is supposed to be the only copy.

Today the comment on Cancel says it ends a running call with 2 by closing its request. That assumes another thread can close the handle while the call thread is still reading, and INetRequest guards this with a lock and a closed flag. On Wine, though, closing a request first reads the rest of the body. Against an endless stream that close is just another blocking call, so doing it from the watchdog or the caller stalls them too. So I stop treating Close as an abort. Only the call thread opens, reads and closes the request, in that order. The lock and the closed flag go. The budget still returns 2 to the caller, and any WinINet call that never returns, the close included, stays with its thread.

I also add INTERNET_FLAG_NO_CACHE_WRITE so the URL cache holds no copy. The Cancel comment and the watchdog header comment need rewording to match. The tests should cover a streamed body past the bound that ends TOO_LARGE quickly, a streamed-body fallback to the backup, and a check that nothing lands in the URL cache. They should also probably check that a thread left running does not pile up, by counting the process's threads.